Several test files each define their own small helper that reads a whole file as raw bytes. The helpers are named read_file or slurp, and one test reads a file inline with stream iterators. These copies are identical in effect, so they should be consolidated. Tests should share one byte-exact file reader from the test support code, so new tests stop adding another copy.

This exchange end-to-end test defines a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses it to compare the accounting export with the copy on the stick, BH_EXP.TXT. The same body appears as read_file or slurp in the accounting-export, texts, output and discount-list tests. The discount-list copy differs only in using a stringstream. The booking-document test does the same thing inline with istreambuf_iterator. Because each of them is a private copy, nothing guarantees that they all stay binary-exact. That matters because the expected strings contain CP850 bytes and "\r\n".

I'll put one function, pelora::testing::file_bytes, in support/files.h and pull it in with a using-declaration. Call sites then read almost as before. I won't keep the local names as thin wrappers, because that would leave the duplication in place under new names. Once the local helper is gone, <fstream> and <sstream> can be dropped from this file. In the output test, <fstream> probably still has other users, so only <sstream> goes there. The shared helper must keep binary mode and must return an empty string for a missing file, as the streams do now. Tests that compare export bytes exactly pin down what is read from an existing file, but none of them pins down what a missing file returns.